When a conversion run stops on an error, the rows-read figure undercounts. The row that failed is left out, and when the database refuses a group that is then rolled back, the rows read in that group are not reported honestly. The console summary and the JSON report should count every row the run read before it stopped, while rows changed stays at zero for anything rolled back. The test support is also hard to maintain: each suite keeps its own copy of the name-quoting and conversion helpers, and the copies have drifted apart. They should share one definition.

Two problems meet in the CLI test suite. The first is a counting rule. The existing failed-run test pins that the failing row of the "nokey" table is not counted, expecting a rowsRead of 1 with the comment "the row that failed is not counted". That is the wrong figure for whoever reads the report afterwards. The run did read that row, and it simply could not write it. I want rowsRead to cover every row read up to the stop, so that expectation becomes 2. rowsChanged, valuesChanged and the "failed" status stay as they are.

A single failing row is the easy case. The harder one is a whole group rolled back by the database. I add a test with a 30-row table where every value is "Ko~evje", run with "--batch" 10, and put a trigger on it that refuses the update of id 7. That row falls in the first group, so the whole first group is rolled back. The run should exit with 1, and the console should print "stopped after 10 rows read, 0 rows changed" for the table. The report should give rowsRead 10 and rowsChanged 0, and the first row should still read "Ko~evje" through an independent query. This checks both that the rollback is counted as no change and that the reading is still reported.

The trigger is written once per driver. On PostgreSQL it is a plpgsql function, cli_refuse_update, that raises an exception when NEW.id is 7, attached BEFORE UPDATE FOR EACH ROW. On SQLite it is a trigger with a WHEN NEW.id = 7 clause that calls RAISE(ABORT, 'refused'). I use ABORT rather than IGNORE on purpose. The existing no-data-found test already covers IGNORE, which silently skips the row, whereas here I need the database to actively refuse it. The SQLite trigger name goes through the per-process prefix, as the skip trigger's does, because the bench databases are shared between processes.

The second problem is duplication. This suite has its own converted() with the default map spelled out and its own quoted(), which doubles embedded quotes. The scan suite's quoted() just wraps the name and does not double quotes, and the crash suite writes converted() in yet another form. Rather than copying the doubling version into every suite, I move the helpers into shared support headers: a quoting header with quotedName, and a yuscii header that probably holds the independent conversion helper this file still relies on. I also rename Bench to TestBench and TempDir to TempFolder with their headers. Every quoted call in this file becomes quotedName, and the undo and scan suites change the same way. The scan suite thereby picks up correct quote-doubling, which matters only if a generated name ever contains a quote.

The shared conversion helper must still be written independently of the product's map, which was the whole reason for the local copies. I need to check that the yuscii header keeps it that way. The crash suite's SQLite data-source name changes to "CodeconvertBenchmarkSqlite", and that still needs checking against the bench's ODBC setup.

The product side has to change too, and that still needs a look. The runner must add the rows of a group it read to rowsRead even when that group's commit or an update inside it fails, including the row that raised the error. It must also keep rowsChanged at the count of committed changes. The console line for a stopped table should use the same counts, so the output and the report agree.